On the company setup screen, Round To and Grace Period are not read correctly when a user types a decimal with their own locale's separator. Under de_DE, for example, "7,5" should mean 7.5. Today the value is probably misread or refused, so the wrong rounding unit is applied and the attendance totals come out wrong.

The wanted outcome:
- Both boxes accept the locale's decimal separator, in every locale.
- The unit in force is the rounded value, so 7.5 gives 8.
- Saving recomputes the totals with that unit.
- The stored value always uses a point, so any later start reads it the same way, including the clock terminal running in another locale.

The frmSetupCompany screen takes Round To (txtRoundTotal) and Grace Period (txtGraceP) as text. On close it asks whether to save. If the rounding value changed, it warns that total time will be updated and recomputes the Time Attendance totals. The loaded settings keep RoundTotal and GraceP as whole numbers. The text is probably parsed with a fixed point separator, so "7,5" typed under a comma locale is taken as something other than 7.5. That yields the wrong unit and the wrong recomputed totals.

I will read the typed text with the current locale's decimal separator and write the stored value in a locale-independent form with a point. The obvious alternative is to store the text exactly as typed. I reject it, because the same company rows are read by other starts, the clock terminal among them, which may run under a different locale. A value like "7,5" would then be misread there. Keeping a point in storage means LoadCompanySettings reads one canonical form everywhere. The loader still needs a look to confirm that it parses with the point whatever the running locale, and that it rounds halves up, so 7.5 becomes 8 and 3.5 becomes 4, both in memory after the save and on a fresh load.

The test needs to run in every locale, and the comment points at core/settings/CMakeLists.txt for that. That registration probably needs adding or checking. The test types through test::typedAmount from testing/LocaleForms.h, so "7.5" becomes whatever the active locale would show. It also needs core/common/Settings.h for CompanySettings and LoadCompanySettings.

The test should pin down several things:
- One shift from 08:00 to 16:07, which is 487 minutes.
- Both boxes typed, then the close box.
- Answers Yes to the save question and OK to the rounding warning, and exactly those two messages in that order.
- The window goes away.
- The registry holds "7.5" and "3.5" with points.
- The recomputed total is 488 minutes, the next multiple of 8.
- Both the live Company settings and a freshly loaded CompanySettings hold RoundTotal 8 and GraceP 4.

Checking the fresh load separately guards against the in-memory value being right while the stored form would be misread on the next start.